Some axial and radial shadings are silently dropped or given the wrong colour model. A shading whose /ColorSpace is an array naming a device family directly, such as [/DeviceRGB], is rejected even though it is the same space as the bare name. An ICCBased space whose /Alternate names CalRGB but whose /N disagrees can be read as grey instead of RGB. Shadings should resolve to grey, RGB or CMYK the same way however the space is written: a named alternate decides first, and /N applies only when there is none. Separation and DeviceN stay as they are.

Today ReadShading picks the shading's colour space through a chain of branches. A bare name is matched against DeviceGray, DeviceRGB and DeviceCMYK. An array is dispatched on its first item: ICCBased, CalGray, CalRGB, Separation or DeviceN. Any other array family returns, and so does anything that is neither a name nor an array. The ICCBased branch has its own three-way test that mixes the /Alternate name with the /N count, and each branch sets mode and components itself. The three device branches repeat the same pairs of values in three places.

That spread causes the faults. An array like [/DeviceGray] or [/DeviceRGB] falls to the final else and the shading is thrown away. The ICCBased test also lets /N win over a named alternate in one case. With Alternate CalRGB and N 1, the first condition holds (the alternate is neither DeviceRGB nor DeviceCMYK, and n is 1), so the shading is read as grey. The comment there already says the rule: use the alternate when it names a device family, and use /N only as a fallback. The code just doesn't follow it in that case. `mode` is also left uninitialised at its declaration, though the device, ICCBased, Cal and Separation branches each set it before going on.

I'd rather fold every spelling into one device-family name and then map that name to mode and components in one place. A small helper turns CalGray into DeviceGray and CalRGB into DeviceRGB and returns any other name unchanged. The device name starts as the bare name. For ICCBased it becomes the mapped /Alternate, and if that isn't one of the three device families, /N decides: 1 for grey, 3 for RGB, 4 for CMYK, anything else empty. For any other array family that isn't Separation or DeviceN, the device name is the mapped family name, so [/DeviceRGB] and [/CalRGB …] both land on RGB. After that, one block runs when neither a separation nor a DeviceN space was built. It sets grey/1, RGB/3 or CMYK/4, and returns for anything else. I could add the array-of-device-name case as one more branch, but that keeps three copies of the ICC logic drifting apart. I also initialise `mode` to kGray so it always has a value.

Edge cases need care. Lab, Indexed and Pattern map to nothing, so they still return as before. An ICCBased stream that can't be fetched still returns early. An /Alternate that is an array rather than a name probably reads as empty, so /N decides, which matches the current behaviour. A bare name CalGray is not passed through the helper, so it still returns, the same as today. The Separation and DeviceN branches, and the later check that components lies between 1 and 32, stay the same.

The downstream sampling and colour-conversion code switches on mode. I should confirm it needs nothing new, since only existing modes and component counts come out of this block.

Tests should cover these cases. A shading over [/DeviceRGB] and one over [/DeviceGray] render instead of vanishing. An ICCBased space with Alternate /CalRGB and N 1 comes out as RGB with three components. ICCBased with no alternate and N 4 comes out as CMYK, and with N 2 it is rejected. A bare /DeviceCMYK still works. A Separation shading and an Indexed or Lab space behave as before.